Running the Windows program with --version or --help should print a plain answer and exit without opening a window. The version line should read "kestrawin" followed by the version, and the help should be the Windows help text. This matters for scripts and package checks that capture the output or run without a desktop. Today this behaviour is not checked.

The program test suite already starts the real executable, kProgram, and checks windowing behaviour, such as files chosen together ending up in one window. Nothing confirms that --version and --help give text and exit. A GUI-subsystem program has no console, so anything it prints is only visible if standard output is redirected. The test therefore creates an inheritable file handle, passes it as both stdout and stderr through STARTF_USESTDHANDLES, starts the process with handle inheritance on, and reads the file back with kwtest::ReadFile. I compare whole strings so the exact text is pinned: "kestrawin " KESTRAWIN_VERSION with a trailing newline, and kestrawin::words::WindowHelpWindows for help. That means the program side probably has to write to an inherited handle and not a console it attaches to or allocates, and it has to exit before any window is created.

For edge cases: if the process does not start, I return a marker string so the assertion fails with a clear message. I wait up to 20000 ms, then read the exit code, and call TerminateProcess anyway, so a program that hangs or opens a window is killed and does not block the suite. A nonzero exit status is placed in front of the output, so a failing exit shows up in the comparison. I close the parent's copy of the handle right after CreateProcessW, which leaves the child as the only writer.